Every animated sprite's script state compiles and runs the DumpTable helper script when it is created, even though animation scripts rarely call it. That adds startup cost per sprite. Sprite states should skip this work up front, yet scripts that call DumpTable must still work.

Today TScript::RegisterBaseFunctions always loads kDumpTable with luaL_loadbuffer and runs it through ProtectedCall. TAnimationScript builds a fresh TScript for every sprite, so each sprite pays for that chunk up front. The animation state already has a lazy global path, LazyGlobal. It binds the entries in kFunctions on demand and falls back to FindPart for library parts. So the natural fix is to hook DumpTable into that same resolver, not to drop it or make it lazy for every TScript. Other scripts probably rely on it existing eagerly. I'll give the TScript constructor a flag that defers loading, and pass it on in NewThread so threads behave the same. I'll also pull the loading into a static helper that takes a lua_State.

The lazy lookup has to fire on any of the three names the chunk defines, not only DumpTable. A script might touch _Internal_DumpEntry or _Internal_DumpTable first. Once the chunk has run, LazyGlobal still needs to return the value the caller asked for. I'll look over its tail to confirm it does. A test should play a sprite that calls DumpTable and then checks that _Internal_DumpEntry is a function, proving the whole chunk was loaded on first use.